An enrolled fingertip in the finger picture can only be deleted today. A click, Space or Return on it asks whether to delete it, and nothing lets the user check that the reader still recognises that finger. I want each enrolled fingertip to offer a menu with "test" and "delete". It should open on right-click, with the Menu key, or with Shift+F10 on the ringed fingertip. The Abort button should also stop a test that is running. The picture's accessible description should tell screen-reader users the menu exists, so keyboard and assistive-technology users reach the test as easily as mouse users.

Right now the dialog sends every fingertip interaction through ActOnFinger. A click in mousePressEvent and Space or Return through FingerMapFocus both land there, and the workflow decides whether to start an enrollment or call DeleteAfterQuestion. The Abort button calls m_workflow.AbortEnrollment() directly. The dialog has no contextMenuEvent override, so a right-click on a fingertip does nothing useful. Testing an enrolled finger has no entry point at all. That is the gap.

The workflow side is getting TestFinger, AskToDeleteFinger and CanActOnEnrolledFinger. CanActOnEnrolledFinger checks that the finger is in range, that CanActOnFinger holds, and that the finger is enrolled. CanActOnFinger now also refuses while a test is under way. The dialog only has to wire these up. I add TestFinger and AskToDeleteFinger wrappers on the dialog, each followed by m_fingerMapFocus->NotifyChanges() the way ActOnFinger is, so assistive technology hears about state changes such as the new kBeingTested. A FingertipMenu child of the window takes those two callbacks. ShowFingertipMenu gates the popup on CanActOnEnrolledFinger, so a bare fingertip, or any fingertip while something is already happening, gets no menu. I could have put the gate inside the menu class, but keeping it in the dialog lets both the mouse path and FingerMapFocus's keyboard path share one check.

For the mouse, I override contextMenuEvent. I look up the finger under the pointer only when the reason is QContextMenuEvent::Mouse. Keyboard-originated context menu events are meant to be handled by FingerMapFocus's own ContextMenu filter on the picture, using the ringed fingertip and mapping its position to global. If the dialog also resolved a keyboard event by position, it could pick whatever finger the event's position happens to fall on, not the ringed one. When no finger is hit, I pass the event to QDialog. When one is hit, I move the focus ring there with SetFocusedFinger before popping up, matching what a left click does, so arrow keys carry on from that fingertip. I also give FingerMapFocus a test handler for the accessibility "Test" action and a menu handler, both routed back into the dialog.

The Abort button switches to m_workflow.Abort(). That stops a running test, otherwise it falls back to AbortEnrollment. Users then have one control that cancels whatever is going on. The accessible description gains a sentence about the Menu key offering to test an enrolled fingertip. The header needs the forward declaration, the member, the override and the accessor for the menu. The accessor probably exists for tests.

Tests should cover several cases:
- a right-click on an enrolled fingertip opens the menu and moves the ring there;
- a right-click on a bare fingertip, or off any fingertip, opens nothing;
- no menu opens while an enrollment or test is under way;
- the Menu key and Shift+F10 open the ringed fingertip's menu, but Menu with other modifiers does not;
- choosing Test puts that finger in kBeingTested, and Abort stops it without cancelling an enrollment;
- choosing Delete still asks the same question as before.